The plot menu and the image and printing helpers behind it (writing PNG, SVG and PDF files, printing, copying to the clipboard, working out the picture size) all take the whole plot window as their argument. That means none of them can be used or tested without building a real plot window, and each of these files has to include the window's header. I'd like the file-writing and printing code to work from just the picture being drawn. The menu should depend only on the few window operations it actually uses. The saved files, the printed pages and the menu's behaviour must stay exactly as they are.

Today every function in this file takes a `const PlotWindow&`. `WriteSvg` asks the window for `Drawing()` and `SurfaceBackground()`. `WritePng` asks for `Surface()` and the background. `WritePdfDocument` uses `windowTitle()` for the PDF title. `WritePlotFile`, `PrintPlotToFile` and `PaintPlotOnPage` take the window only to hand it on, while the helpers `PlotPictureSize` and `PaintPlotPicture` read the window's size, drawing and surface themselves. None of them needs anything from the window beyond four facts: the raster surface, the kept drawing, the background colour and the title. Still, the file includes the window's header, and the only way to call any of this is with a live widget.

The cause is that the picture helpers were written against the widget and never against the data. The plot menu makes it worse. It holds a `PlotWindow&`, so it reaches into the window both for the picture and for navigation (`GoBack`, `GoForward`, `ZoomAtCursor`, the scale toggle, `History`, `Readout().Plot()`). The window in turn constructs the menu, so the two source files include each other's headers.

One option is to forward-declare `PlotWindow` and keep the signatures. That fixes nothing about testability or the real coupling. Another is a virtual interface for the picture as well. But the picture is plain data that is read once per call, so a small value type fits better. It would carry four members: `surface` and `drawing` as pointers, `background` and `title`. The window builds it in a `Picture()` method from the accessors it already has. Here, every `window.` access becomes a `picture.` member. The function-pointer type in `WritePlotFile` changes to match, and the lambda now captures the picture by reference instead of the window. For the menu, the actions really are behaviour, so an abstract `PlotMenuSubject` with a protected destructor suits it. The menu keeps a `QWidget&` only as the parent for the menu and its dialogs.

Edge cases. `PlotPictureSize` used to return `window.SurfaceSize()`. Now it derives the size from `surface->Width()` and `Height()`, and returns an empty `QSize` when there is no surface. The "non c'è ancora un grafico" check in `WritePlotFile` and the early return in `PaintPlotOnPage` both depend on that emptiness. So I need to confirm that `SurfaceSize()` agreed with the surface dimensions in every state, and especially that it was empty exactly when there was no surface. `WritePng` already returns false for a null surface, and that stays. The picture holds raw pointers into the window. It has to be used within the call that built it, and the synchronous `WriteOutputs` lambda does that.

Other code has to follow. The picture helpers move to the new type. `PlotMenu` swaps every `window_.` navigation call for `plot_.`, and its picture queries go through `plot_.Picture()`. `PlotWindow` implements the subject interface and constructs the menu as `PlotMenu(*this, *this)`. The window's source can then drop its include of the menu header, and this file and the menu's source drop their include of the window header. Any callers of `PaintPlotOnPage` or `WritePlotFile`, including the print dialog, probably need to pass `Picture()`, and I still need to check that.

For tests, the existing printing tests should call `PaintPlotOnPage(plot_window->Picture(), printer)`. They must still show the page scaled with the picture's proportions and white where the window shows its own colour. The new value type also makes it possible to test with a hand-built picture. An empty picture should make `WritePlotFile` refuse with the no-plot message, and `PaintPlotOnPage` should return false for it. The PDF title should match `picture.title`. PNG and SVG output for the same window should be byte-identical to what the window-based path produced.